Building the prefix and suffix parts of fragment directives is slower than it needs to be when only a few hits share the same keys. Every group of hits, even a single hit, pays for the full ordered comparison over all earlier places of those keys, and that setup dominates for small groups. Pages with many distinct fragments, each matched once or a handful of times, suffer most. Small groups should get their directives noticeably faster. The directives must stay exactly the same as today for every group size, so existing links and outputs do not change.

Today `directivesOfGroup` sorts the group's hits by `begin`, computes each hit's `TextRun` with `runAround`, and tracks `most`, the widest side any hit has. It then builds an `EarlierPlaces` over `placesOf` for the keys up to just past the last hit's start, capped at `min(most, kFragmentContextBytes)`. Each hit's `shortestUnique` asks `earlier.agree` whether a given prefix and suffix pair still matches some earlier place. Building `EarlierPlaces` means putting all the places in order, and I pay that cost even when the group holds one hit.

For a small group, a plain scan is cheaper. For each hit I can walk the earlier places once and measure, with `agreedBytes`, how far each place agrees before the hit (against `widestBefore(c)`) and after it (against `widestAfter(c)`). With `upper_bound` over `c.prefixes` I find the longest prefix that this place agrees with, and at that prefix I keep the largest after-agreement seen. A place that agrees with a prefix also agrees with every shorter one, so a backward running max spreads the values to shorter prefixes. The agreement test then becomes `longest[i] >= suffixes[j]`. An entry of -1 means no place agrees with that prefix, so the test fails for every suffix, including an empty one. This costs hits times places comparisons with no sorting. I switch on the hit count and keep the ordered path for larger groups. A cutoff of 16 is a judgment call. Both paths must give identical results, so the exact value only affects speed. I could have switched on the number of places instead, but the hit count is known up front and is the factor that multiplies the scan.

The cutoff has to be decided before either path runs. So I move the sorting, the runs and the places list into `directivesOfGroup`, which then chooses a path. The one-by-one path takes the places by const reference. The ordered path takes them by value so they can be moved into `EarlierPlaces`. The `most` bound now only feeds `EarlierPlaces`, so I compute it only on that path. The scan needs no cap, because `agreedBytes` is measured against the hit's own widest sides.

Which places count as earlier needs care. Hits are visited in text order. I advance one iterator while `earlier->first < hit.begin`, so a place starting exactly at the hit, meaning the hit's own, is left out. I need to confirm that this matches what the ordered path treats as earlier. The scan also relies on `placesOf` returning places sorted by start, which I probably can rely on but should check. It relies on `c.prefixes` and `c.suffixes` being ascending and starting at zero bytes, which `shortestUnique` probably assumes already.

Edge cases: a hit at the very start of the text has no earlier places, so every entry stays -1 and the shortest pair wins. Duplicate hits at the same start are kept stable by the `stable_sort`, and neither sees the other as earlier. A place whose before-agreement is shorter than every non-empty prefix still counts against the empty prefix.

Tests should pin down that groups of exactly 16 and 17 hits produce the same directives as the ordered path would. A randomized check over repetitive texts with many matching places should compare both paths directly. I should also cover a hit with no earlier places, earlier places that agree fully on one side but not the other, and repeated hits at the same position.